Restarting the application is broken in two ways. After an update replaces the installed executable, restart re-executes the running file, which may now be a deleted file or an outdated version, instead of the newly installed launcher. Restart also runs the application's own Exit handling, so per-run work such as retiring the crash marker happens even though the program is coming straight back. In addition, pages need a way to reach the objects they hold by number through the application interface.

Today the application interface has `restart()` described as cannot-be-prevented, with the program starting again after Exit. The GTK backend delivers a full Exit run event, including one to the run-event handler, and then calls `exec_self`, which replaces the process with its own executable through `restart_own_executable`. That has three problems. The handler sees Exit and does its end-of-run work, such as dropping the crash marker, on a restart. Exec keeps the live WebKit children attached. And once an update has swapped the file, /proc/self/exe names a deleted executable, so the wrong binary is restarted.

I want the app to carry a restart program: the executable, read at construction before any update can replace it, or a launcher path that the updater sets. I'm putting the setter and getter in the base class, behind a `Guarded` path, because the updater may set it off the main thread. On restart the backend runs only the plug-ins' Exit clean-up, which covers the window-state save. It then spawns the restart program with the original arguments after argv[0], using the app's environment and a new session, and exits with 0. A spawn failure only goes to stderr; the contract says it is not reported. The fake backend has to mirror this and record the program. I'll also add a `resource_table()` accessor that defaults to null and is overridden where group commands exist.

The restart test has to change. The second life is no longer a child, so it must poll the log with a timeout. It should see ExitRequested but no Exit for the restart, and log pid and session to show the new session. The child also needs the full process environment, so the second life still has the display and the log path.